The quiet FTP look-ups (is-folder, file size, file time, current and change directory) take an optional pointer to the caller's process interface. When a caller leaves it out, the look-up cannot be stopped by Cancel or Ctrl+C and does not wait through the caller, so the window can stall on a slow server. The directory listing also has a constructor with its own silent interface, which has the same problem. Every quiet look-up and listing should always follow the caller's stop and waits while still showing nothing to the user.

Today each quiet look-up, such as FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet, builds a QuietProcessInterface from a `stopFrom` pointer that defaults to nullptr. When the pointer is null, that class falls back to a shared, unstoppable void instance. The header comment says as much: the look-ups end at a stop only when `stopFrom` is given. The default makes it easy to drop the argument, and the test harness and FtpFileExists do exactly that. FtpDirList has the same hole through its one-argument constructor and its private `silent_` member.

I will make the caller's interface a required first parameter, `LProcessInterface& from`. I will build the quiet interface as an LProcessInterfaceVoidInstance that takes `from`, so it shows nothing but follows the caller's stop and waits. This lets me delete QuietProcessInterface and drop the forwarding_interface include. I prefer this to keeping the pointer and only removing its default: a null pointer could still be passed, and it would still need the unstoppable fallback. With a reference, there is nothing to fall back to. The remaining quiet-query behaviour stays as it is. A stopped or failed query still leaves the kind unknown, the size 0, or the time that an unfound name gets. FtpReadTransferReply also switches to the new quiet interface while keeping its check on `iface.IsStopped()` before reading.

Every call site has to change. The download code, the directory helpers and FtpFileExists now pass the interface first. The test cases pass `i`, and the FtpDirList test builds a void instance to list with. I also drop FtpDirList's silent constructor and its `silent_` member. Tests should pin down that stopping the caller's interface ends each quiet look-up with its "unknown" value, and that no error, status or progress reaches the caller.